Exported PO and XLIFF files carry nothing from the library's translation memory. A translator who opens an out-of-date entry cannot see which native text the old translation was made for. For an untranslated entry, they get no hint from translations of similar texts. Exports should carry both: the previous source text and memory matches with their similarity. These are offered as help only and never applied.

In the PO writer, each message gets msgid, msgstr, the fuzzy flag for out-of-date units, and one block of extracted comments that names only "Kind" and "Component". The export options have no way to ask the memory anything, so nothing from it reaches the file. I plan to give the options a per-unit callback, which the CLI sets only when the library has a memory file. When it is set, I ask it for each unit. I write the previous source with po_message_set_prev_msgid, and only for out-of-date units, since those entries are already fuzzy. I add each suggestion as another comment line: "Similar (N%): source → target". A PO extracted comment has to stay on one line, so line breaks inside source or target become a literal "\n" after PoText.

The XLIFF writer probably still needs the matching alt-trans elements, and that needs a look. The CLI callback leaves out up-to-date units and units that are not strings. It also drops a suggestion equal to the current translation of an out-of-date unit. A test should check that the "#|" line comes directly after "#, fuzzy" and that the Similar comment sits before msgctxt. It should also check that the suggested unit is still untranslated afterwards.